Sum, average and count footers break on text columns. A string field holding text that is not a number, such as "abc" or "n/a", probably makes the sum's value conversion fail. One stray value then stops every footer recalculation, whether it happens on opening, editing, appending or deleting. Text that reads as a number should add that number. Any other text should add zero but still count as a value for the average and the count. Null text should stay excluded.

FieldValueToFixed turns a field value into the fixed-point form of the sums. Integers are scaled with an overflow-checked multiply. Every other variant type goes through the default branch, which calls V.AsDouble(), rounds the scaled result with nearbyint and raises EOverflow when it falls outside the Int64 range. For a string variant, AsDouble probably tries a strict conversion and raises on non-numeric text, which I still need to confirm. Either way, the footers get no defined result for such text. I want an explicit varString case that uses TryStrToFloat: a parsed number takes the normal path, and anything else yields 0. I will move the rounding and range check into a small RealToFixed helper so the string case and the default case share it. That way a huge numeric string still raises EOverflow instead of wrapping. Wrapping AsDouble in a catch would hide real failures. Treating bad text as null would silently drop the record from the average and the count, and I consider the text a value. The header comment on FieldValueToFixed should say that non-numeric text counts 0.

Null handling probably stays with CountsRecord and the existing null checks, but I should make sure a null string never reaches the new case. TryStrToFloat depends on the decimal separator, so "12.5" must parse under the test's settings. The test should open a string column holding "12.5", "abc" and null. It should check that the sum is 12.5, the average is 6.25 over two non-null values, and the count is two, all in fixed point. Then it should edit "abc" to "7", append "n/a" and delete it, checking after each step that nothing throws and that the sum and count follow.